When a user saves from a dialog and types a name with no extension, the file is written under that bare name. "scores" under the CSV filter stays "scores" instead of becoming scores.csv. That leaves files that other programs do not recognise. Save dialogs should add the chosen filter's extension, and a name typed with an extension should be left as typed.

Right now ChooseFile calls setDefaultSuffix with an empty string, so a save dialog uses the typed name exactly as entered. I want the suffix to follow whichever filter entry is selected. That means a helper next to LowerExtension that takes the filter string and an entry index and returns the extension. In the |-separated filter, entry e's patterns sit in field 2e+1. I take the first ';'-separated pattern and accept it only if it starts with "*." and the rest is non-empty with no * or ?. So "*.*" gives nothing, a negative or missing entry gives nothing, and "*.svg;*.pdf" gives "svg".

In the Qt side, I set the suffix from the selected filter and update it on filterSelected. Open dialogs keep an empty suffix. A native desktop dialog may ignore the default suffix, so after exec I append it myself when the path has no suffix. A test should pin down the field counting, the multi-pattern case, "*.*", and out-of-range entries.